Rows without a file type are saved under a path that ends in a bare dot, such as "报告.", because the shared save-path helper always writes the dot. On Windows that names the file "报告", but elsewhere it is a different file from the row's own, so the existing-file check and the save target disagree. The scheduler works around this with its own wrapper, which also handles the numbering, so every caller has to know about the quirk. Wanted: the shared helper itself produces a dotless path for extensionless rows, and rename mode steps past an existing extensionless file with "[001]" and so on.

Today 重命名保存路径 always appends a dot plus the fitted extension, even when the extension is empty. startMethod2 avoids this by calling a local wrapper, slotSavePath. That wrapper strips a trailing dot when the type is empty. Then, unless the mode is "覆盖", it loops while the path exists: it splits the name with SplitBracketNumber, bumps the counter into a three-digit bracket, and calls the helper again. It stops if the path does not change, which can happen when a cut-down long name loses its counter. 确定是需要下载 already builds the row's own path without a dot, so only the scheduler's save path went through the patch-up. The root cause is the helper's "callers rely on it" dot, not the scheduler.

The fix belongs in the helper. When fitExtension returns empty, the tail becomes empty instead of a lone dot. Then the helper's own duplicate handling sees the real file: "报告" rather than "报告.", which on Windows is the same name anyway. fitBase is then passed the tail it really writes, so the length fit probably gives the base a little more room. With the helper correct, slotSavePath has no purpose, and startMethod2 calls 重命名保存路径 directly with the same arguments in the helper's order. I also need to reword the comment in 确定是需要下载 so it points at the helper. I should check any other callers that may have relied on the trailing dot.

The test that pinned the dot has to flip. With rename mode and no type, the result is m_root plus "报告". After touching that file, the next call gives "报告[001]", and the used name comes back as "报告[001]". That proves the helper's numbering now steps over extensionless files itself, which the wrapper's loop used to do.